Today the scan counts only apparent file sizes. It ignores the space files actually take on disk. It also counts a file with several hard links once per name, so totals for folders that share files are inflated. We want each file's and folder's allocated space recorded, with multiply-linked files recognised so their space can be given out once. The walk's memory is large on big trees, so peak memory must not grow with this. Ideally it should drop, freeing the walk's memory as the tree is built from it.

A WalkFile now holds only size, modified time and name, and WalkFolder holds size, counts and time. Nothing records space on disk, and nothing says that two names are one file. I'm adding an allocated field to WalkFile. For a file with several names, that field stores a row into a per-thread link table instead of the bytes, and the top bit marks which case it is. No file takes 2^63 bytes, so the bit is free, and the record grows by only one word rather than carrying volume and file id on every file. The WalkLink row holds the volume, the file id and the allocated bytes. The builder then turns each one into a NewLink and settles its space only after all names are sorted out. Folders get own_allocated for their own listing, because their contents' space comes from the tree.

The extra field raises memory use, so the walk entry gets prepare_release and done(record), for the builder to call. The arenas move to system-mapped blocks, kept small, and file lists move into a separate arena, so a block can go back to the OS once the builder has read past everything in it. Names and link rows have to stay readable until the end. A test should check that a hard-linked file is flagged and counted once, and that building still works after memory is released.